ASCII case folding is written privately inside the config builder, which folds environment variable names and does case-insensitive prefix checks. Other code that needs the same folding would have to copy it again. The shared text utilities should offer ASCII lower- and upper-casing so every module folds case the same way.

Today the text utilities module has helpers such as is_whitespace and trim, but nothing for changing case. The config builder keeps its own file-local ascii_lower. It uses it in starts_with_ignoring_case and to lower the environment variable name after the prefix is stripped. I'm moving that function into the shared text module and adding a matching ascii_upper. Both are declared in the header next to is_whitespace, and the config builder then calls qv_common::text::ascii_lower. I'm not using std::tolower because it depends on the locale. These functions must only touch 'A'–'Z' or 'a'–'z' and leave every other byte alone, so multi-byte UTF-8 sequences pass through unchanged.

Tests should check that mixed-case ASCII round-trips, that digits, punctuation and non-ASCII UTF-8 bytes come out identical, and that empty input gives an empty string. I should also search for other private copies of this folding that could switch over, and check that the removed local definition leaves no ambiguity in the config code.